Several runtime UI test files each define file-local helpers with identical names, such as a get_value callback and the kStyles and kItems tables. When these test sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's helpers need names that are distinct from the other files', while every test keeps its current behaviour and expectations.

In this window-drawing test, get_value ignores the item and always writes 1 and returns 1. kStyles holds four style labels, and kItems describes four menu entries: fullscreen, window scale, visual style and reset. The "graphics.style" entry refers to kStyles by name. The DrawsBothLayoutsOverADimmedGame test wires kItems, its element count from sizeof, and get_value into the zevaze_runtime_ui_desc. The model test file defines get_value, set_value, kStyles and kItems with the same names, and the ARGB test file defines get_value and set_value. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, the definitions probably collide.

I could wrap each file in a distinctly named namespace, or exclude the tests from merged builds. A short per-file prefix is the smallest change, though, and it reads clearly at each use site. So this file gets window_get_value, kWindowStyles and kWindowItems, in line with the model_ and argb_ prefixes in the sibling files. Every reference has to move with its name: the kStyles pointer inside the item table, both operands of the sizeof count expression, and the get_value assignment. Any stale spot would either fail to compile or silently bind to another file's symbol in a merged build. No values change. The existing test should pass unchanged, and all the runtime UI test sources should still need a check that they compile together.